Pictures are handed between the preload, the cache and the view as raw owning pointers: Bitmap*, CRenderedPicture** out-parameters, and HGLOBAL freed by hand. Ownership is easy to get wrong and leak on some paths. Make every hand-over explicit and self-freeing, including the view's pickup of a rendering made ahead.

In CNorvelView::DrawShownPicture, when a shown picture is kept, the view asks m_pPicture->TakeRendering() for a rendering decoded ahead. Today that returns a raw CRenderedPicture*, and the view adopts it with m_pRendered.reset(pAhead). The caller is expected to know it now owns that pointer. Elsewhere, CPicturePreload::Take returns a Bitmap* and fills a CRenderedPicture** out-parameter, so the same hidden transfer happens there too. I am moving those hand-overs to value types: a Ready struct holding a CPicture and a std::unique_ptr<CRenderedPicture>, and a unique_ptr with a GlobalFree deleter for file bytes.

Once TakeRendering returns a std::unique_ptr<CRenderedPicture>, the view simply move-assigns it into m_pRendered. An empty result still leaves the existing rendering alone. The Covers check against the key of generation, size and background stays as it is. A test should pin down two things. A rendering taken ahead is used once and then owned only by the view. Taking again yields nothing and does not touch the current rendering.